When a project holds a deleted speaker at an extreme position, for example a coordinate at the lowest 32-bit value, together with a room length of -1, marking that speaker on the printed layout can stop the whole program. It should fail in a way the caller can handle instead. A test should show that such inputs give an overflow the caller catches and that nothing is printed.

MarkDeletedSpkr scales each deleted speaker's stored X and Y by the room length and width and divides them down to page positions. Existing tests pin how that works: positions round half to even and then drop the fraction on division, and a bad zone or room throws to the caller. If the division runs in 32-bit integers, dividing -2147483648 by -1 has no 32-bit result, and on common platforms that traps and ends the process rather than throwing. My plan is to do the position arithmetic in 64 bits. A result that does not fit in the 32-bit page coordinate then raises platform::OverflowError, the same kind of error a caller can already catch. Simply clamping the value would hide bad data and print a mark in the wrong place.

The test needs platform/numbers.h for OverflowError. It sets DelSpkrX to -2147483648, DelSpkrY to 1, RoomLeng to -1 and RoomWidth to 100. It calls MarkDeletedSpkr twice, once with 0 and once with 1000 as the third argument, so it covers both of the call shapes the earlier test uses. Both calls must throw, and the open page must stay empty. The project loader is also being changed to refuse a negative RoomLeng or RoomWidth, so this guard protects data that did not come through the loader.